The headless script parser accepts `key Escape`, but the keyboard that typing now reaches only handles Return and BackSpace. Escape therefore goes nowhere. Scripts should be able to ask only for keys that actually work, and an unsupported key should be rejected with an error.

HeadlessScript::parse currently accepts three key names after `key`: Return, BackSpace and Escape. Any other name fails with "key needs Return, BackSpace or Escape". Now that KeyboardInput is wired to platform::Keyboard, pressKey maps Return to pressReturn and BackSpace to pressDelete, and returns false for everything else. The desktop window also stops forwarding GDK_KEY_Escape. That leaves Escape parseable but inert, so a script using it would quietly do nothing instead of failing at parse time. I would rather drop Escape from the accepted set than add an Escape path to the platform keyboard, which probably has no such action yet.

The check and the error text become "key needs Return or BackSpace". The KeyboardInput header comment and the headless usage text need the same wording. In the parser test, the `key Tab` case should now expect the new message. A further case pinning that `key Escape` is rejected with the same message would be worth adding.